When a fatal I/O fault ends a run, such as a bad catalogue line, any report lines still held back waiting for a computation are lost. The report files then miss objects that were selected before the fault. Every object selected before the fault should be written out first.

Today report_fatal_io calls the test hook and aborts if a report is already under way. Otherwise it sets reporting_, builds the report text, writes it to stderr, closes all units and ends the process. Nothing in that path can flush work that another part of the run is holding. The selection reports now hold objects back in batches while a worker computes their MOIDs, so a fault in the catalogue would drop those batches. I want one optional callback, the prelude, which is registered through a setter next to the existing hooks. It runs once, on the first fatal report. I considered making the selection code catch faults itself, but report_fatal_io never returns, so the callback has to sit inside it.

The order matters. The text is taken first, so the report describes the state at the fault and not what the prelude changed. Then prelude_ is cleared before the call, which runs it at most once. reporting_ is set only after the prelude returns. That way a fault inside the prelude produces its own full report instead of being treated as a fault during reporting and aborting. Tests should check that held-back objects appear in the files before the fault report, that the report text is unchanged by the prelude, and that a fault inside the prelude ends the run with its own report.